The sound generator keeps its own hand-typed list of ship-set effect file names. That list can drift from the files the game actually opens. The set check should come from the game's media list instead, so a renamed or added effect can't go unnoticed.

Today `sound_set_names()` returns a fixed vector of seventeen .wav names, from "abomb.wav" through "1up.wav". The generator uses it to check that the classic and trek sets contain exactly these effects. The game itself opens its effects from `soundeffects`, which now lives in core/media.h as `MediaFile` entries. So there are two independent lists, and nothing ties them together. If the game's table changes, the check still passes against stale names.

I'll build the names once, in a function-local static, by walking `soundeffects` and collecting each entry's `file`. The catch is that several gun aliases point at the same file, so I keep only the first occurrence of each file name. The result is a list of files, not aliases, in table order. Keeping the return type as a reference to a vector of strings means callers stay unchanged.

The loose sounds should get a matching check against `loosesounds`. The tests should pull their set file list and loose file list from the same media tables. They should then check that every set file exists in both sets and that the two sets sound different.